Today every processed workbook's output lands beside its input under a prefixed name ("●" or "〇"). The only alternative is the overwrite setting, which replaces the input itself. Users want to say where the output goes: a specific file with -o/--output, a folder with --output-dir, or, when restoring, the input's own name without its "●" prefix via --original-name (alone or into another folder). A chosen destination must take precedence over the overwrite setting, so the input is never replaced when the user has named somewhere else. This matters for scripted pipelines and for handing restored files back under their real names.

In `hsc_process_file` the output location is fixed in one place. `output_path_for(input, direction, settings.is_overwrite)` gives the target, and `settings.is_overwrite` then drives several later decisions. It picks an exclusive rather than shared lock on the input, decides whether the target is replaced, is passed to `hsc_write_excel`, chooses how `out.sync` takes permissions (from the input's file descriptor or from its mode masked by the umask), and selects the final exchange-with-input branch. `ProcessOptions` is gaining `output`, `output_dir` and `original_name`, but nothing here reads them yet.

I derive one boolean, `overwriting`, which is `settings.is_overwrite` and no placement option given, and use it everywhere `settings.is_overwrite` is used now. The command line already clears `is_overwrite` when any placement option is given, and its parser refuses `--overwrite` together with them. Still, `ProcessOptions` is the library boundary, and another caller could pass an overwrite setting from a stored file alongside a placed output. If the engine trusted the setting alone, it would lock the input exclusively, copy its permissions and run the exchange-with-input path against an unrelated target. That is a real mismatch, so the guard belongs here as well as in the parser. A small `placed_output` helper keeps the two uses, the lock choice and `overwriting`, in agreement.

For the target I add `output_target`. An explicit `output` wins outright. Otherwise the usual path is either the original name (only when `original_name` is set and the direction is unmask) or what `output_path_for` gives. With `output_dir` set, only that path's filename is kept and placed under the folder. This is how `--output-dir --original-name` composes, which the parser allows as the one permitted combination. I keep `output_path_for` as is rather than teaching it about options, because `hsc_write_excel` also names outputs and probably relies on it.

Stripping the prefix needs care. The "●" is UTF-8 bytes E2 97 8F. I strip it only when the filename starts with it and is longer than the prefix, so a file named just "●" keeps its name instead of becoming empty. A restore input without the prefix keeps its name, which puts the output on the input's own path. I also set `ctx.original_only` from the options after `ctx` is reset, so a restore run in that mode leaves the package backup as it is.

Several things still need a look. Whether the existing "replace only with force or the reporter's yes" logic really refuses a target that is the input itself, for example `-o` naming the input or `--original-name` on an unprefixed file. The `output_is_input` check in main may only compare prefixed names. The permission path also deserves a check: a placed output now takes the input's mode bits masked, and on unmask the umask too, never the input's descriptor. Main verifies that `--output-dir` exists before work starts, so the engine can assume the folder is there.

Tests should pin down several cases. `-o` writes exactly the named file. `--output-dir` keeps the prefixed name inside the folder. `--original-name` restores "●book.xlsx" to "book.xlsx", and "●" alone stays "●". A mask run with `original_name` set still uses the prefixed name. A stored overwrite setting combined with `-o` leaves the input byte-for-byte unchanged and holds only a shared lock, so a parallel reader is not refused. An existing target is refused without force.